The Qt time zone source knows zones only through the tzdata link list, so it has no notion of places: which country a zone lies in, and the short note that tells it apart from the other zones there. The zone picker wants to list every place a zone covers, with its country and note, and not only one default zone per Windows id. The source should read the zone table for this. Where the table is missing, it should fall back to what Qt itself knows.

Today the constructor takes only the tzdata links file. It fills m_linkTarget and m_linksOf from its lines and returns early if the file won't open or is over 8 MiB. Nothing records places. I'll give the constructor a second path, for zone.tab, and read it first in a separate readPlaces. That way the early return for missing links can't skip the places. Each line holds a country code, a position, a zone id and an optional note, separated by tabs. I skip comment lines, lines with fewer than three fields, and ids that QTimeZone::isTimeZoneIdAvailable rejects, so every place maps to a zone Qt can build. The country name comes from QLocale::codeToTerritory and territoryToString. The note is decoded as UTF-8.

I cap the file at 1 MiB and each line at 4096 bytes, the same way the links file is guarded. If no places come out, either because the file is absent or too large, or because nothing in it is usable, I fall back to QTimeZone::availableTimeZoneIds. I keep the zones whose territory() is not AnyTerritory and use comment() as the note. Other callers that build the source with one argument probably need a default or an update, and the header needs the member and the declaration. A test should check both paths. With a small zone.tab, comments, short lines and unknown ids are dropped and the notes come through. With a path that doesn't exist, the list still has places from Qt.